Placing a text with the text tool gives an object with no content or formatting. It should start with sensible defaults: the word "Text", Arial at 14 points, red, and the document's label style. That way the editor opens pre-filled and the text draws visibly right away.

Right now ApplyToolInitials copies the decoded style and, for solids only, applies measures through ApplySolidMeasures. A Text of subkind Text falls through with nothing set. The text editor and the renderer then see an empty string with no font. I'll add a small helper in the anonymous namespace next to ApplySolidMeasures. It calls the existing ApplyTextEdit from the text-edit header with a TextEdit that holds "Text", "Arial", 14, o.TagStyle and 255, and then sets Size to 1. I'm reusing ApplyTextEdit rather than writing the string fields by hand. That keeps the encoding of Strs the same as a real edit produces it, which the window test checks against Strs[1] and Strs[2].

I'm guarding on both Kind::Text and TextSub::Text, so other text subkinds stay as they are. The hook goes after the decoded style is applied, so the label style comes from the object's TagStyle. I read 255 as red, but that needs checking against TextEdit's colour encoding. A test should confirm a fresh text carries these defaults, and that drawing it yields red pixels.